Settings screens reach into unrelated feature modules for shared pieces. The confirmation dialog lives under the base module, and the tinted SVG icon helper is pulled in through the bottom navigation rail header. These shared widgets should live in neutral, reusable locations so that settings no longer depends on navigation internals.

This settings source includes "lib/base/confirmation_dialog.h" and "lib/bottom_navigation/navigation_rail.h". It needs the confirmation dialog and the tinted SVG icon drawing, but the navigation rail header is only a detour to reach that icon code. That couples settings to navigation. Other callers have the same tangle: settings, forum, dictionaries and home all reach across feature folders for dialogs, popup menus, loading indicators and label styling. The fix is for the dialog to move to lib/core/widgets, and for the icon helper to become its own header, packages/icons/tinted_svg.h.

For this file I swap the two includes for "lib/core/widgets/confirmation_dialog.h" and "packages/icons/tinted_svg.h". No logic changes, so the symbols it uses probably keep their names. Every other file that includes the old paths has to be updated together, or the build breaks. The real check is a clean build. I should also confirm that nothing here used anything else from navigation_rail.h beyond the icon helper.